The buyer and supplier master screens refer to their boxes and buttons by names like Text1, Command1, Command2, Command3, Command4 and Desp_add1. These say nothing about what each widget is for, so reading the layout code means checking which CommandN is Save, Exit or View All. The C++ members should be renamed to say what they hold: the column boxes, the save, exit and view-all buttons, the new-group button and the despatch address boxes. The screens must look and behave exactly as before, and the Qt object names used to find widgets must stay as they are.

The shared base party_master gives both screens an array Text1 of 22 line edits and three buttons, Command1, Command2 and Command3. The header's comments explain that these are Save, Exit and View All. Each derived screen then lays out its fields by index into Text1 and finishes with finish_layout({Command1, Command3, Command2}). That ordering only makes sense once you remember that Command3 is View All. The buyer constructor in this file is one of those users, alongside Ledger, which also adds its own Command4 and the Desp_add boxes.

I am renaming the protected members in the base, which means every derived constructor has to follow. In the buyer I swap each Text1[k] for column_boxes[k] with the same index, so every caption still maps to the same party column. I pass save_button, view_all_button and exit_button to finish_layout in that same order, so the button row and tab order stay unchanged. The loc_name box and the keep_in_column call stay as they are.

I change only the C++ identifiers and keep the object names, "Text1_%1", "Command1" and the rest. The code suggests a neater route of renaming the object names too, and I am rejecting it. Other code probably finds these widgets by name, focus handling or saved design data for example, and changing those strings would break things quietly. In the base I create the buttons through the form builder's named helper, which keeps the "CommandN" strings. The private declare_field becomes declare_box, and I update the header's comments. Any other place that still uses Text1 or CommandN, such as save and load code or other derived screens, needs a look so the build stays clean.

Nothing should change in behaviour, so a test should pin down what stays fixed. Each caption should still save to the same table column. The buttons should appear in the order Save, View All, Exit, with their object names unchanged. The PAN and GST boxes (indices 19 and 20) should still allow 255 characters.